In Euclid mode, when a host block holds more than one step (a fast clock, a fast track speed, or a large buffer), only one step per block is counted and played. The others are lost, and timing changes with the buffer size. After a count-in the song also starts partway through a block, but the Euclid clock runs as if it started at the block's first sample, so the first notes land early. Every step that falls in a block should be counted and played at its own sample, starting from where the song actually begins.

Today processBlock runs the master clock over the whole block of n samples using the block's ppq. It reads the master step only from the last ramp sample, `masterStepOf (ramp[n - 1])`. At most one new step can bump stepCounter, and the onset scan can only find that one step. The global reset check, the velo/gate/transpose modulation and the single call into each track engine all use the full block. So if two or more master or track steps begin inside one block, every step but the last is silently dropped. The count-in case fails for a related reason. The main engine knows the sample where the song starts (firstSample), but this engine never receives it.

I could make the master loop scan the ramp for every boundary. The track engines, however, each handle one step per call, and their own clocks (sync speed or speed factor) can step faster than the master. The simplest approach that stays correct is to cut the block into stretches shorter than any step, so that at most one step begins in each one. Then I run the existing per-step logic once per stretch. I take a quarter of the shortest step, clamped between 1 and the playing length. The shortest step is the master stepLength combined with what each track reports through a new `shortestStep`. When speed is modulated, a track reports its fastest speed, because the value can move during the block. For sync speed, the track needs the sync clock's step length at the current tempo. So the master clock gets a `stepLengthFor` that shares the length calculation with calcBaseGateLeng.

For the count-in I clamp firstSample into 0..n-1 and run the clock only over the playing part. I advance ppq by first / samplesPerBeat, which needs the sample rate, so prepare has to store it. The bpm is floored at 5 so the division stays sane. The clock view is relative to the song start, while the mod view still covers the whole host block, so each mod sub-block is offset by first + from. Each stretch's position is songPosition + from / samplesPerBeat. The tracks get a sampleOffset so their MIDI lands at the right host sample.

The restart flag must reach the tracks only on the first stretch, otherwise every stretch restarts them. A global reset that fires mid-block should also restart the tracks, so I raise a local restartNow there. The `stepCounter %= counterWrap` wrap moves inside the loop, because several steps may now occur per block. Humanize is a trap: the track draws a fresh random value on each call, so cutting the block would redraw it several times within one step. The draw has to be kept per step, made once and cleared when the step completes, and also cleared in reset().

There are edge cases to watch. If stepLength comes out as 0 (a clock index outside the table), the stretch drops to one sample. That is correct, but it costs a lot, and I should look at how often it can happen. Swing and humanize modulation are still computed once over the whole block, which I think is fine. The header default firstSample = 0 keeps other callers working, although the caller in the main engine has to pass the real value.

Tests should pin down several things. A block spanning several master steps, and several fast-track steps, should emit every note at its exact sample. Output should be identical whatever the host block size. With firstSample set, nothing should play before that sample and the first step should land on it. A global reset inside a block should restart the tracks once. With a fixed seed, humanized timing should not depend on how the block is cut.